Two things in the checks run before a dispatch need fixing. A shader that declares its workgroup size with LocalSizeId (as a vulkan1.3 compile emits) should lead to maintenance4 being enabled when the device has it. When the device lacks maintenance4, the shader should be refused as a device feature problem, with the same "not supported by the device" wording as the other missing features. The undersized-buffer warning also counts a block's trailing padding. A buffer of 28 bytes bound to a 32-byte block that only ever touches 28 bytes gets a false warning. The warning should name the furthest byte actually accessed.

Right now LocalSizeId is handled apart from the feature logic. A later shader check rejects it with "needs the maintenance4 feature, which is not enabled". Its test builds the module by rewriting wg_spec's LocalSize into LocalSizeId. So maintenance4 is never requested from the module's uses, and the refusal reads as if the program forgot to enable something. The cleaner fit is the existing table of uses and features. The module scan records that the mode appears, feature selection turns on v13.maintenance4, and feature_refusal returns "execution mode LocalSizeId needs the maintenance4 feature, not supported by the device (compile for vulkan1.2)". That keeps the compile-for-1.2 hint. In this test file I add "local_size_id" to FeaturesNeeded, mapped to f.v13.maintenance4. I also add it to MissingFeatureRefused, with maintenance4 cleared and that exact message.

The buffer warning compares the bound size with the block's declared size, and a declared size includes padding past the last member. A block ending in a vec3, or a matrix whose last column leaves four bytes unused, declares 32 bytes but reaches only byte 28. The measure should be the end of the furthest member actually written or read. The message then changes from "declares N bytes" to "is accessed up to byte N". The existing fixed12 and fixed_n cases keep their numbers, 48, 16 and 80, because no trailing padding is involved there. Only the wording changes. The runtime-array case with a count of 20 still reaches byte 80.

The new cases need to pin down the boundary. store_mat and store_vec3s bound at 28 must be silent. store_vec3s at 24 must warn "is accessed up to byte 28 but its buffer o has 24". That shows the threshold is the accessed extent, not the declared 32. Those two shaders probably have to be added to the shader build alongside the existing ones.

Elsewhere, the old LocalSizeId case in the shader-check list goes away, along with its word-patching helper. The validation-layer tests used local_size_id.spv as their deliberate fault, which the checked program now refuses by a different route. I'll move those to another fault the layer reports, and the integration tests' undersized-buffer wording has to follow the new text. The message text must match across all of them exactly.